The server simulator can only speak Half-Life's old query protocol. Real Half-Life servers today answer the A2S queries (info, players, rules), often want a challenge first, and split long replies into parts. The simulator should be able to act this way, so the client's handling of these replies can be tested.

Right now the answer builders in this header cover Quake, the old Half-Life infostringresponse with its "D" records, and the Unreal parts. There is nothing for A2S_INFO, A2S_PLAYER or A2S_RULES, and nothing that splits a reply. I am declaring a2sInfo, a2sPlayers and a2sRules next to halfLifeInfo, so they stay pure functions of SimServerState. The responder will then decide on the challenge and on splitting. I am also declaring a2sSplit with a SplitForm enum, because GoldSrc and Source headers differ. GoldSrc puts the part number and total into one byte. Source uses a total byte, a number byte and a size short. The responder header must include this header so it can hold the form in its behaviour struct.

For edge cases: partSize should be clamped to at least 1. The GoldSrc total only has four bits, so it is masked to 0x0F. Each part's payload is at most partSize bytes. Tests should check that the parts join back into the exact reply, and that the headers are right in both forms. They should also check reversed order and that the split id goes up with each reply. Finally, a request with a wrong challenge should get the 'A' challenge reply.